When the process runs under a locale whose decimal separator is a comma, this file's output changes with it. The property dump, the refusal and row-limit warnings on stderr, and the padded number fields inside the dump all print "1,5" where "1.5" is meant. The result is text that scripts, tests and other tools cannot parse, and that differs from one machine to the next. Every figure this file prints should always use the point, whatever locale is active. Typed input elsewhere may still follow the user's locale.

Everything this file writes goes through the C printf family: std::printf in FluidPhase::dump, std::fprintf to stderr in positiveInputs and calculateTheIsochor, and std::snprintf in the field and number lambdas that build the fixed-width columns. All of these honour LC_NUMERIC. While the locale stays "C", that makes no difference. Once something in the process adopts the user's locale, though, every %f, %g and %lg conversion here switches to the locale's separator. That is probably the GUI toolkit at startup, since glibmm is in the project. The dump's T, P, V, rho and Z lines, the fugacities, the alpha and beta figures, and the Joule-Thomson and sound-speed lines all turn into comma decimals. So do the numbers quoted in warnings.

One fix is to force setlocale(LC_NUMERIC, "C") globally. I don't want that. The axis-range window is moving to readTypedNumber, which accepts either the point or the locale's own separator, so the locale has to stay in force for what the user types. What should not follow it is what the program writes. Another option is rewriting each call with std::to_chars and manual padding. That would mean re-deriving every width and precision, such as %12.2f, %12lg, %12.5e and %#.10lg, by hand, which is error-prone for a text format that tests compare closely. So I'll use the wrappers in numerics/Decimal.h: vornex::cprintf, vornex::cfprintf and vornex::csnprintf. They take the same format strings and arguments and always write the point. Each call site keeps its format text and arguments unchanged. Only the function name changes, plus one include.

I want to check a few details. The field lambda measures strlen(text) > 12 to decide whether to fall back to %12.5e. A comma and a point are both one byte, so the threshold behaves the same, but it must read the csnprintf result, not a stale buffer. The "undefined" path formats a string with %12s and is unaffected. The \u00b0C degree sign in the temperature line is plain UTF-8 text in the format and goes through unchanged. I also need to look at whether the wrappers in Decimal.h carry a printf-format attribute. Without one, mismatches like %d against a double, which the compiler now catches on std::printf, would go silent. With %lg passed to the wrappers, the attribute matters.

This is not confined to this file. The same swap belongs wherever the program emits text meant to be read back or compared. That includes the log fallback to stderr, the "Wrote ..." report, the gnuplot and launcher messages, the Igor text writer (whose %#.10lg values are data files, the worst place for a comma), user-defaults warnings, the sweep diagram, the critical-interpolation refusal, SeparableNode's messages and printed terms, and the scripted GUI session's check lines. On the reading side, the Newton trace test parses numbers with std::stod, which is also locale-dependent. It should switch to vornex::cstrtod so it reads what the trace writes. I'll leave std::fputc alone since it formats nothing.

Tests should pin this down directly. Set a comma-decimal locale for LC_NUMERIC, skipping the test if none is installed on the machine. Capture dump() for a known state and assert that the numeric fields contain points and no commas. Then restore the locale. The same applies to an Igor row with a fractional value, and to the stderr text of a refused input from positiveInputs. A check that the wide-value fallback still switches to exponent form past twelve characters under that locale would cover the field lambda.

Finally, it's worth confirming that nothing downstream relied on locale-formatted output. Anything that did would now see points where it previously saw commas, which is the intended outcome.